When the map service cannot be reached, or when the web engine cannot start at all (running as root with its sandbox on, or its helper program missing), the map window shows only a full page of German text in place of the map. The user then sees no map, only an explanation. What is wanted is a map that is still drawn in those cases, from the outlines that ship with the program. A short German notice above it should say why the web map is missing and how to get it back, and should give the position the map shows.

Today this file builds whole replacement pages. `unreachableMapPage` returns a complete HTML document with a heading, an explanation of the causes (no network, name not resolvable, error answer, no answer in time), the latitude and longitude as the main window's fields hold them, and a hint that the next position or zoom change reloads. `noMapNotice` builds a "Keine Karte" block for the two engine obstacles and ends with a paragraph saying reception, display and forwarding keep working. Both assume the text takes the place of the map. That assumption no longer holds, because a map drawn from the shipped outlines now fills the map area whenever the web map cannot.

So the job of these texts changes. They become captions over a map the user can already see: one or two sentences each, not a page. Headings, the `<p>` wrapping and the reassurance paragraph all go. The drawn map itself shows that things still work, so the `paragraph` helper and `kStillWorking` have no use left. I add a small `bold` helper so each notice can open with a bold lead-in such as "Kartendienst nicht erreichbar." or "Keine Web-Karte:".

I am splitting the content into three pieces rather than keeping a function that mixes reason and position. `unreachableNotice()` takes no arguments. `noWebMapNotice` keeps the obstacle and the searched paths. `positionNotice` takes the two field texts and joins them on one line, with non-breaking spaces between them. The position changes on every fix, while the reason stays fixed for the run. Keeping them apart lets the window recompose the label cheaply and put any reason next to the same position line. The rename from "Karte" to "Web-Karte" matters, because there is still a map, just not the web one. The unreachable text now says the map comes from the shipped outlines and that the next position or zoom change tries the service again.

A few details need care. `fieldText` keeps its `white-space: pre` span so "48 °  07.038 ' N" keeps its double blank. `code` still escapes the searched paths, which are now joined with commas inline instead of line breaks. In the switch, `None` still returns an empty string. Each case now returns directly instead of breaking, so the trailing return after the switch becomes an empty string. That only guards against an out-of-range enum value and keeps the compiler quiet. The bold lead-ins are literal and are not escaped, which is fine, since `bold` only ever receives fixed strings.

Outside this file, the header needs the new declarations and comments, including the softer "no progress in time" wording for the unreachable case. The page loaders that used these functions have to change too: the notice-page loader probably gives way to an offline loader that shows the outline map with a label on top. The web loader probably switches to that offline map when a load fails, and switches back when the service answers again. Call sites of `unreachableMapPage` and `noMapNotice` all need a look.

Tests should check several things. With the root-with-sandbox obstacle, the notice text must contain "Keine Web-Karte", "root", the `QTWEBENGINE_DISABLE_SANDBOX=1` command, "auf eigene Gefahr", and both position strings with their exact blanks. The offline map must fill the browser area, and the notice must sit inside it. In the real-view test, an unreachable service must bring up the outline map with the German notice, and the web map must return once answers come again.